When a batch of outputs is staged, every file that differs or does not exist yet gets a scratch file beside it, plus a later rename on commit. For names that no file has yet, this is wasted work: an extra name on disk, an extra rename, and a window where the output sits under a scratch name. Callers should be able to say that a not-yet-existing file may be written directly under its own name, whole, and hear back that this happened. Errors, the listing of the run's files, and cleanup of partial writes must behave as before.

Today StageChanged handles each file one of two ways. In the plain path, `Plain` opens the old file for reading. If that fails it falls through to staging a replacement. On the ring path, every file that is not unchanged gets `w.path + ".~new"` reserved through `TakeScratch` and an exclusive openat_direct of that scratch name, chained with a write and close. Afterwards the replacement copies the old file's permissions and waits for a commit rename. A file that does not exist yet pays for all of this: a scratch name, a TakeScratch slot, a later rename. Nothing is gained, because there is no old file to protect from a half-written replacement.

I want the caller to decide, through a `may_create` field on NewContents, whether an absent name may be written in place. The answer comes back in a `created` flag. I reset `created` alongside `unchanged` and `error` at the start of each file's work. The output runner in the other file is the caller that sets it. It records such files so that a failing source can still delete them.

On the ring I already know `w.absent` before building the chain. So I set `w.in_place = w.absent && f.may_create`, skip the scratch reservation, and open `w.path` itself with O_CREAT|O_EXCL in the same chain. Choosing the name to open is the only change to the submission. In `drop` an in-place file is simply unlinked if it was made, since there is no scratch to forget. On success I call NoteAdded so the run's listing knows the file, set `created`, and skip the permission-copy and staging that follow. If the exclusive open fails because someone created the name meanwhile, the existing error handling after the ring should take over. That still needs a look to be sure it falls back to the plain path rather than reporting a hard error.

For the plain path I add a helper, PlainCreate, that runs only when Open answered kFileNotFound and `may_create` is set. It resolves the name, reporting the resolve error as the staging path would. It checks that the parent directory is writable and reports kAccessDenied if not. It then opens with O_EXCL. EEXIST returns false so the usual staging of a replacement continues for the file that just appeared. Any other errno becomes a DOS error. When the write or close fails, I close, unlink, call NoteRemoved and report kDiskWriteError. The promise is that nothing half-written stays under the name.

I prefer this to writing the scratch and then renaming it: that would still cost the rename and the scratch name. I also prefer it to an unconditional in-place write, because some callers may need the atomicity of commit even for new names, so the default stays false.

Tests should pin these cases down. A new file and an empty new file are created, with their bytes on disk before any commit. Without `may_create`, an absent file is still staged. An old differing file is staged and an identical one is unchanged. A missing directory gives kPathNotFound and a read-only directory gives kAccessDenied. Only the two staged files leave scratch names. FileExists and Delete see the created file. A separate test uses RLIMIT_FSIZE, with SIGXFSZ ignored, to check that a write which cannot complete leaves nothing under the name. All of this runs on both the ring and the plain path.